SVG export differs from PDF in two ways. A zero line width becomes a 0.1-unit stroke that scales with zoom. PDF instead means the device's thinnest line, a single pixel. Also, an object's annotation links come out inside its drawing SVG, so the drawing and the links cannot be placed separately. Zero-width lines should render as one crisp pixel at any scale. An object's link anchors should be available apart from what it draws.

At present, SVGLineStyle clamps the width with std::max(0.1, LineWidth), so a width of 0 writes stroke-width="0.1". That value scales with the viewBox. PDF's "0 w" is the thinnest line the device can draw, so the two exports disagree. For LineWidth <= 0 I'll instead emit stroke-width="1" with vector-effect="non-scaling-stroke" and shape-rendering="crispEdges", which gives one whole pixel at any scale. Positive widths keep the existing path. The ObjectOutput LineStyles case and the Rectangle golden output need updating. Gradient tests that relied on the default zero width should set LineWidth = 1 so they keep testing what they meant to.

TPDFObject::GetSVG currently concatenates each annotation's GetSVG. That mixes link anchors into the drawing. I'll make the base GetSVG return empty and move the loop into a separate GetSVGLinks. The writer can then put links after, and above, all the drawing. The annotation test should pin GetSVG as "" and GetSVGLinks as "<a1/><a2/>". On the PDF side, I'll split the annotation part of GetPDFResources into its own helper. Subclasses that build their own resources can reuse it. It must keep numbering each annotation after the resources already gathered, as it does now. Callers of the old GetSVG for links probably need a look.